The router session tests do more than they need to. Every fixture makes a randomly named directory under the system temp path, writes a real log file there and deletes it afterwards, and it also counts refresh callbacks. Several cases repeat each other, and some repeat command-formatting checks that the commands tests already cover, such as toggling an output from the model. I want a smaller, faster suite that never touches the disk. It should still pin the send pacing, the rule that an answer releases the next command, queue behaviour while disconnected or failed, verbatim logging, and the over-long-command refusal.

Right now the fixture builds a temp directory with a random suffix, points an `EventLog` at it and removes it in the destructor. `LogsSentAndReceivedLinesVerbatim` then reads `20261206.log` back with an ifstream and a stringstream. The constructor also hooks `session.refresh` to bump a counter, and only one test reads that counter. That is a lot of setup and disk I/O for what is mostly checks on a queue and a timer. The file-content assertion really tests the event log, not the session. So I'll set `log.fileLogEnabled = false`, construct the log with "." and check only `screen.lines`. I still need to confirm that `EventLog` opens nothing when file logging is off, because otherwise the "." path would quietly write into the working directory.

The `Sent` struct with a defaulted `operator==` can become a `std::pair<int, std::string>`. Equality still works, gtest prints pairs readably when a comparison fails, and the filesystem, fstream, random and sstream includes can go in favour of `<utility>`.

Several tests overlap. `SilentRouterGetsOneCommandPerTwentyTicks` and `AnswerReleasesTheNextCommand` both start from a fresh connection, so I'll merge them. I run 81 silent ticks and expect the five queries at ticks 1, 21, 41, 61 and 81. Then I feed `NETIP=10.0.0.5!`, which should mark the session `kConnected` and release the next query on the very next tick. After five sends, that next query is `StartupQueries[5]`, not `LINK=?!`, so the expectation must be indexed, not hard-coded. The idle part stays: clear the queue, run 30 ticks, expect `sendCountdown == 19 - 30`, then expect an enqueued `MON=02!` to leave at once. I'm dropping the pokes at `pollIndex` and the check that an unrelated answer zeroes a countdown of 15, and with them the `pollIndex == 41` assertion in the answering-router test. Those pin internal fields more than behaviour.

`AnswersRefreshButNeverReviveAFailedConnection` and `OutputClickTogglesFromTheModel` get folded into `QueueWaitsWhileDisconnectedOrFailedAndGoesFirst`. For both the disconnected and the failed status, that test now also calls `LinkOutput(3, 0)` and `LinkOutput(3, 17)` and expects nothing extra to be queued. After the 40 silent ticks it feeds `MON=03!` and asserts the status has not changed. The existing expected sequence after `Connect()` should then still hold: the link command first, then the clear-all. That also proves the out-of-range outputs added nothing. The toggle behaviour of `LinkOutputCommand` against a routed `RouterState` is already covered by the commands tests, which check toggling off and re-routing, so the removed model-feed case is not lost. I'm also dropping the refresh counter, since counting callbacks pins wiring rather than outcomes.

Edge cases to keep in mind: `screen.lines` is compared directly against a `std::deque<std::string>`, so the expected literal has to be that type. The `%s%n` payload must still appear verbatim in the received line, which shows nothing runs it through a printf-style formatter. `RefusesOverLongCommandsAndKeepsUnsentOnes` stays as it is.

What the suite must still pin down: one startup query per tick when answered, a twenty-tick wait when silent, an answer releasing the next command early, the countdown running negative while idle so a new command goes out immediately, and no sending and no revival while disconnected or failed. It must also pin that queued user commands go ahead of startup queries once connected, and that logging is exact.